The choice between mapping and reading a file is made by timing short trial windows of each, and that timing is unfair today. The read route pays for allocating and first touching fresh buffers on every call. Only the calling thread's CPU time is counted, yet the trial work runs on many threads. The route chosen should reflect the true cost of each.

Right now ParallelReadCrc builds a new std::vector<uint8_t> of Chunk bytes inside each thread on every call. So each read trial window pays for an allocation and the page faults of first use, and the mapped route carries no such cost. The timing also uses CLOCK_THREAD_CPUTIME_ID, which counts only the caller. The trial work is spread over all the job's threads, and mapping gets dearer per page when several threads map at once, so that cost goes missing. I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to match. In FoldFileRange I'll allocate `threads` buffers up front and memset them, so no trial pays for first use.

To share those buffers, ParallelReadCrc needs an optional pointer to a vector of unique_ptr<uint8_t[]>, and the chunk size has to be public in the header so callers can size the buffers. Passing nullptr, or too few buffers, should fall back to allocating its own, because `threads` is clamped inside the function. For tests: the CRC has to match ParallelRawCrc both with and without caller buffers, including when there are fewer buffers than threads.